When a settlement has just been computed and the statement is then printed for the same taxpayer and period, the statement groups the purchases a second time through its own query. It should take its per-vehicle-type-and-fuel figures from the settlement already computed. That avoids the repeated work and keeps the printed statement consistent with the settlement's amounts.

Today the statement's lines come from `readStatementLines`, which opens IBQ_rozl_w. For each vehicle type and fuel it keeps the first row's calculated tonnes, rate and fee. A Settlement already holds its lines, each with vehicle type, fuel, litres, mass per litre and rate. The report side can hand that settlement over through a new virtual accessor. It returns null when the amount is out of range, so a settlement that is not complete is never used. I need one helper next to `missingRatesWarning` that sums those lines per type and fuel.

I key a std::map on the pair (vehicleType, fuel) so groups come out in that order. Litres are added in the order of the settlement's lines. Mass per litre and rate are taken from a group's first line, because they depend only on type, fuel and year. I keep the rate an optional, so a missing rate stays missing and never becomes zero.

Converting litres to tonnes and computing the fee stays on the Tdm_1 side. The same computation then serves both this path and the read from the query. That code still needs to agree with how IBQ_rozl_w's calculated fields turn litres into tonnes and fee.

A test should pin down three things. Two registrations with the same type and fuel sum into one group. The groups come out ordered by type and then fuel. A line without a rate yields a group with an empty rate.